The off-screen barcode image (metric drawing, magnified bitmap, bitmap file) still asks the global screen for its resolution. A headless or command-line run cannot choose the resolution it lays out at, and the same parameters can give different pixels on different machines. The image should lay out for a screen its caller names: the window passes the screen it is on, and varlen-cli passes the one chosen with --dpi. With no screen named, it should use a fixed headless resolution. The magnified bitmap must also be painted from the same layout that decided its size, so the size and the pixels always agree.

Today TBarcodeImage reaches for Screen() in four places. scaleSurface takes the window and viewport extents from it. LoMetricDraw falls back to its logPixels when a surface reports no DPI. MeasuredSize uses it as the default resolution, and MagnifiedBitmap stamps it into the bitmap's canvas. The engine's renderer has the same global fallback in resolutionOf. So any off-screen picture depends on whatever display the process happens to see. A CLI run has no real display, and a --dpi option has nothing to plug into.

My plan is to give TBarcodeImage a ScreenInfo at construction and keep it as device_. It defaults to ScreenInfo{}, so existing callers that pass only params still compile. The window can pass its own screen and varlen-cli its --dpi. Every former Screen() call in this file except LoMetricDraw's then reads device_, and scaleSurface receives the screen as an argument instead of looking it up. LoMetricDraw only needs a resolution when the surface reports 0. There I use kDefaultDpi for both axes, the same rule the renderer's resolutionOf now applies, so the two never disagree about a resolution-less surface. Platform/Screen.h moves to the header, which now needs the ScreenInfo type.

The second problem is that MagnifiedBitmap measures first and then calls DrawOnCanvas, which runs Render and lays the symbol out again. The renderer has split into Layout, which produces a TDrawing, and Paint. That lets me cache the layout itself rather than only its size. MeasuredSize becomes Drawing(dpiX, dpiY), which keeps a LaidOut of dpi plus drawing in laidOut_ and returns a reference. MagnifiedBitmap takes the drawing once, sizes the bitmap from drawing.Size, and paints exactly that drawing after scaleSurface, so size and content cannot drift. The grey retry calls MagnifiedBitmap again, and with the cache it reuses the same layout. In Drawing I call Symbol() before resetting the cache, so an encoding error never leaves half a state. If Layout throws, the cache is simply empty afterwards. setBar_Caption must reset laidOut_ together with symbol_.

I could have kept measuring and let the engine recompute. But that is two layouts per bitmap and relies on them matching. Painting the cached drawing removes the question. It is also why the bitmap's text has to be laid out with RasterTextMetrics, the metrics of the surface it is painted on.

Several things change alongside. TBarcodeParams now derives from TLook, so Render, Layout and PaintBackground take params_ directly and RenderParamsOf disappears. The explicit SetMonoText on the bitmap's canvas goes away. Probably the look carried in the drawing now handles two-colour text for label printers. I need to confirm that Paint honours Mono, or that behaviour is lost. The resolution now goes through bitmap->SetResolution rather than the canvas, and I need to check that TBitmap offers it and writes it into the file. Callers that used MeasuredSize need updating, and the window and CLI must pass their screen.

Tests should pin several things. Two images with the same params and the same device give byte-identical bitmaps whatever the host display is. The bitmap's recorded resolution equals the device's. Width and height match MagnifiedSide of the drawing's size for several factors and margins, under each rotation. Drawing with non-positive dpi uses the device's resolution. Changing the caption invalidates the cached layout. A surface reporting zero DPI draws at kDefaultDpi in both LoMetricDraw and the renderer. Mono output still comes out in two colours.